Today the tool exits 0 even when photos failed to download, so scripts cannot tell a complete backup from a partial one. A run that leaves something behind should exit with its own distinct status. A nonexistent user or a required login should be treated like a missing user id. This matters so scripts know when to run again.

Right now the help text promises exit 0 whenever the run completes, even when some photos failed. Exit 3 covers only a missing user id on the home page. So a cron job or wrapper sees success after a partial backup and never retries. I want a new status 6 for a run that reached its end but left something behind: failed photos, unreadable pages, skipped albums. Pictures the service itself deleted and followers-only posts should not count, since running again cannot fetch them. A nonexistent user or a needed login belongs under 3 rather than getting a new code, because the fix is the same: check the address or log in.

The exit logic has to keep track of what was missed and map it to these codes. Throttling (5) and interruption (130) still take precedence, I think. Tests should check that 6 is returned when a photo fails, 0 when only deleted or followers-only items are missing, and 3 for the not-found and login-required answers.